Calling statevector on a large circuit builds an intermediate C++ vector of (real, imaginary) pairs from the simulator's amplitudes before converting it to Python. Near the memory limit, that extra full-size copy matters. The Python result should stay the same: a list of (re, im) tuples in basis-index order.

Right now statevector takes the simulator's amplitude vector, copies every amplitude into a std::vector of pairs of doubles, and returns that. The binding layer then probably converts it into a list of tuples through to_python. So the amplitudes exist in the library's vector, in the pair vector, and in the Python list. The pair vector adds nothing. I would rather build the Python list directly from the library's vector: create the list at its final size, fill each slot with a "(dd)" tuple, and return it as a Ref. PyList_SetItem steals the tuple reference, so no extra decref is needed.

If PyList_New fails, the loop never runs and the empty Ref is returned with the Python error set. If a tuple allocation fails, I return an empty Ref, and the partly filled list should be released by Ref's destructor, which still needs checking. The entry path in the other file turns a MemoryError on the result into a PanicException, so an allocation failure here is reported the same way as elsewhere. A test should check that the result is a list of float tuples that matches the amplitudes exactly and in order.